Bulk deletes and updates over ODBC are slow against PostgreSQL. A bulk operation opens a cursor for every part of the runs it works on. Each time a delete, update or table cursor opens, it asks the server for the table's columns and its primary key again. Through psqlODBC that costs four round trips before the cursor's own statement runs. Each connection should remember what the catalogue says about a table. It should still give fresh answers once a table may have been created, altered, dropped or rolled back.

Today OdbcDeleteCursor::open and OdbcUpdateCursor::open call the free functions tableColumns and primaryKeyColumns with connection_.handle(). The table cursor's constructor and describeTable do the same. Every open of an existing table, except a delete on SQLite, is therefore two catalogue calls, and a bulk run repeats them for the same table over and over. The answers only change when a statement alters a table, so the connection is the right place to keep them. I want tableColumns(table) and primaryKeyColumns(table) on OdbcConnection, backed by a small cache in the catalog code. The cursors then call connection_.tableColumns and connection_.primaryKeyColumns instead of passing the handle themselves.

The edge cases decide what gets stored. An empty column list may mean the table does not exist yet, so I don't cache it. A keyless table should be remembered as keyless, but a failed SQLPrimaryKeys call should not be remembered at all. That means I need a variant of the key lookup that reports failure, with the old free function kept as a wrapper. I also store a key only once the columns for that table are already cached, so a table that was not found never gets a key entry.

Invalidation has to live on the connection. The cache clears when a transaction rolls back, when a group ends without keeping its work, and when execute runs any statement outside a list of shape-keeping first words such as SELECT, INSERT, UPDATE, DELETE, BEGIN and COMMIT. The whole cache is dropped rather than one table, because I can't reliably parse which tables a statement touches. Tests should cover these cases:
- A second cursor open on the same table reuses the cached answers.
- A CREATE, ALTER or DROP between opens gives fresh answers.
- A rolled-back table creation is not seen as present afterwards.
- A missing table is looked up again each time.